When a folder the emulated Mac has looked up gets renamed or moved on the host, later calls that use its directory ID fail with "directory not found", even though the folder still exists on the volume. A held folder should stay reachable wherever it goes on the volume. Once it is deleted or leaves the volume, lookups should still report it as not found.

Right now hostStatusOf calls statx with a folder descriptor and a path, always with AT_SYMLINK_NOFOLLOW. So the status always comes from a name. The volume table checks each folder's recorded path against its stored inode and birth time. When a folder has moved, that check fails and there is nothing to fall back on. I want to keep folders open and ask the open handle where the folder now is. First I have to learn whether the folder still exists (st_nlink is not zero) and get its inode, and I need that from the descriptor itself, not from a path. statx already supports this with AT_EMPTY_PATH and an empty path. So I'm moving the body into a statusOf that lives in the file's anonymous namespace and takes extra flags. I'm keeping hostStatusOf exactly as it is, passing 0, and adding hostStatusOfHandle, which passes the handle and "" with AT_EMPTY_PATH. I'm not writing a second function based on fstat, because that would lose the birth time that comes through STATX_BTIME.

AT_SYMLINK_NOFOLLOW is still ORed in. That should do no harm with an empty path, but it needs a check. The header gets the new declaration. A test should do three things. First, open a folder, rename it, and confirm that hostStatusOfHandle still reports the same inode and birth time. Second, confirm that st_nlink becomes 0 once the folder is removed. Third, confirm that a bad descriptor returns errno.